When a grammar compile fails, the syntax-error record keeps only the line of the first error and its text, so callers cannot tell where on that line the problem is. Errors raised as exceptions inside the generator are also never recorded there. We want the column kept too, with 0 meaning not known, and generator failures recorded like any other syntax error.

Today the header exposes Gram_synerr, Gram_errline and Gram_errmes, and gra_error(line, text) logs the text and keeps the first line and text. The column is lost even where the source of the error knows it. Generator::generate catches grammar_exception, which carries line, column, message and text, but it only traces and writes to L4gerror_fd. Nothing reaches gra_error, so the flag and first-error record stay empty for those failures. I'll add a Gram_errcol global, counted from 1 with 0 for not known. I'll also give gra_error and gra_errtext a trailing column parameter that defaults to 0. The defaults keep every existing caller compiling unchanged, including gra_errmsg and its call sites, so I don't have to edit each one.

In the generator's catch I'll call gra_error with e.line and e.column. For the text I'll use e.message, or e.text when the message is empty. The implementation file still needs a look. gram_clear must reset Gram_errcol, and the column should be stored only with the first error, alongside its line. Tests should cover three things: the column of the first error is kept and a later error doesn't replace it, a default call leaves 0, and a thrown grammar_exception sets the flag, line and column.